When a window with unsaved changes is closed, the app needs to ask whether to save, discard or cancel. It also needs other yes/no questions. Today the message-box helpers can only show a message with a title, text and icon and then return. There is no way to put a question to the user and learn which answer was chosen. I want a question box that offers exactly the answers asked for, makes the first one the default, and reports the choice back.

The presenter code has CMessageBoxPresenter::Show and a ShowMessage overload that builds a modal QMessageBox and simply execs it. Nothing comes back to the caller. The close-with-changes flow, and probably other confirmations, need the answer. So I add AskQuestion(owner, title, text, answers), which takes an ordered list of EAnswer values and returns one of them. Using our own EAnswer enum instead of QMessageBox::StandardButton keeps callers away from Qt's button flags, so they can be written and faked without a widget.

Each answer maps to a standard button: Save, Discard, Cancel, Yes and No. The front answer becomes the default and the back answer becomes the escape button. Callers therefore order the list as they want it, for example Save, Discard, Cancel. Because exec() returns the standard button's value, I map it back through the same table. If nothing matches, I fall back to the last answer, which is the escape choice. An empty list asks nothing and returns Cancel. I use the Question icon and pass the owner so the box stays modal over it.

The test must drive a modal exec, so it queues a zero-delay timer that finds the active modal QMessageBox. The timer records the offered buttons and the default, then clicks a chosen button, which needs QPushButton included. The test pins down that exactly three buttons are offered, that Save and Cancel are among them, that Save is the default, and that clicking Discard yields EAnswer::Discard.